Players can't save their own controls. The options panel's KEYS page lets them pick keyboard keys and pad buttons for up, down, left, right, shot, missile, laser, bomb, pause and choose. These should be kept in the settings file as key.NAME and pad.NAME lines and read back at startup. Pad buttons must be written by a name that the pad reader also accepts. That name list is missing the newer SDL buttons (MISC1, the four paddles, TOUCHPAD), so those buttons can't be bound by name today.

The gamepad file can turn a name into a button with PadButtonFromName by scanning kPadButtonNames. It can't go the other way. The table stops at the d-pad, so a pad with paddles, a touchpad or MISC1 has buttons with no name at all. Settings will write pad.NAME lines, so it needs the reverse lookup. I'm adding PadButtonName, which walks the same table and returns the entry's name, or null when the button has none. Because both directions use one table, a name that gets written is always a name that reads back. The six newer buttons go into that table too, and the header comment gets the new declaration. When the name is null, Settings probably has to skip the binding or fall back to something else. I still need to check how its writer handles that.

Settings also needs the config directory, which it already gets from XdgPaths. UserPadMappingPath still reads XDG_CONFIG_HOME and HOME itself. That duplicates the rule that a relative XDG_CONFIG_HOME counts as unset. I'm replacing that body with ConfigHome() joined with orvante/gamecontrollerdb.txt, and returning empty when ConfigHome gives nothing. That drops the cstdlib include. I'm assuming ConfigHome applies the same absolute-path rule and the ~/.config fallback. The declaration comment promises that behavior, so I'll confirm it does.

Tests should check that PadButtonName and PadButtonFromName round-trip for every entry, including PADDLE1 to PADDLE4 and TOUCHPAD. PadButtonName should return null for SDL_CONTROLLER_BUTTON_INVALID and for out-of-range values. UserPadMappingPath should keep its results for an absolute XDG_CONFIG_HOME, a relative one, only HOME set, and neither variable set.